Searching for an expression whose literal is only a few bytes long, or that has no literal at all, is slow. The pre-filter then picks nearly every line, so nearly every line goes through regexec. Such searches should skip the lines that cannot match over whole blocks, close to the speed of a search with a selective literal.

Today matcher_compile records a search_literal and a simple_expression. The block walk passes over lines by looking for that literal, or for its key byte in lines with a joiner. When the literal is empty or only a byte or two long, it is on most lines. Each of those lines is then reduced and handed to regexec, which is where the time goes. I plan to build a block_automaton with make_block_automaton when the literal is shorter than three bytes, held as AUTOMATON_BELOW_LITERAL. The walk can then run automaton_find across the block in place of the literal. For a longer literal the literal search stays the better filter, so I leave that path alone. make_block_automaton may return null when it judges an automaton not worth running, so matcher->automaton must be allowed to be null.

The matcher owns the automaton. matcher_forget has to free it with free_block_automaton and reset it to null, as it already resets the literal and the simple expression. Otherwise recompiling would leak it or leave a stale pass behind. Forgetting before compiling probably keeps the old one from lingering, but I still need to check that matcher_compile does call matcher_forget first. The test should check that the automaton never rejects a line regexec matches, across folding, UTF-8, NUL and anchors, and that it does reject clear non-matches.